When the application's database is deleted, replaced or dropped while the workstation is using it, the error window's first paragraph reads like an ordinary error, or like a lost connection that could come back. It does not say that the database itself is gone. The window should say that plainly, both when the run goes on and when the application must close. The user needs to know that nothing can be read or saved until the database is restored.

Today wr_error_handler::open() rewrites the first paragraph of the message in one case only: when istr_error.databaseKind(m_error) is rt::DbErrorKind::Configuration. It puts kSettingText or kSettingClosingText in front and keeps everything from the first blank line ("\n\n") onward. The data layer now reports a deleted or replaced file, or a dropped database, as a separate kind, DatabaseGone. It seems f_error_handler sends that kind to the window without a reconnect attempt, because connecting again cannot bring the database back. In the window, that kind falls through to the driver's raw first paragraph.

The fix is to treat DatabaseGone the same way as Configuration, reusing the same paragraph split, with two new texts. One says nothing can be read or saved while the application runs; the other says the application has to close. The choice between them follows istr_error.ends_application, as it does for the setting texts. I read the kind once into a local, and each kind picks its own pair of texts. The later kSql rewording that replaces kSystemKind with "database" still runs afterwards. The header has to declare the two statics and its comment has to mention them. A test should open the window for a DatabaseGone error with and without ends_application and check that the first paragraph is the matching text and the rest of the message is kept. It should also cover a message with no blank line, which should become the new text alone.